Redrawing the symbol pictures is slow. Each refresh draws the same frame, marks and digits at the same places again through QPainter, even though the result does not change. Small fills also cost more than they should, and reading the image's resolution opens a painter when no drawing is needed. The owner of an image target also cannot tell which pixels a run of commands touched, so it cannot limit follow-up work to those pixels. Repeated drawing on images should be much faster and give exactly the same pixels, and the touched area should be reported.

Today ImageTarget sends every shape and text through QPainter. It short-cuts only opaque fills, and only after asking the painter whether it clips or has a transform. Asking opens the painter, and so do dpi() and current_font(), which read painter().device(). Nothing remembers earlier commands, so a symbol picture that redraws its frame and digits pays the full painter cost every time. The target also keeps no record of where it drew.

My plan is to remember each drawing command as a key. The key holds the command kind, its numbers, its text, the whole DrawState, and the image's size and dots per metre. The first time a key appears it is only noted, since most commands on a printed page come once. The second time, its pixels are captured on a scratch image with the same size, format and resolution, inside a generous area, and kept as a sprite. From then on the sprite is put down instead of painting. I choose this over keeping a QPicture or similar recording, because replaying a recording still goes through the painter per call, and that cost is what I want to avoid. While a sprite is captured, painter() must hand out the scratch painter, so I add a capturing_ pointer that it returns first. Commands whose drawing leaves the area keep no sprite and are drawn normally. The memo is cleared once it holds 4096 commands.

Deciding when this is allowed should not open the painter. I track clipping myself in set_clip and clear_clip, and the fast path runs only on Format_RGB32 with no clip. The old transform check goes away. I still need to look at whether anything in PainterTarget can leave a transform on the painter, because the sprite path assumes none. For dpi and fonts I add a virtual device() that returns the image itself, so measuring needs no painter. end() now also clears clipped_ and forgets the device, since the image may be replaced before the next command.

Text needs care. Anti-aliased glyphs blend with the pixels below, so a text sprite is captured as blended and put down only on the pixels it was captured on. If put_on refuses, I draw through the painter. Turned text, where escapement is not zero, always goes through the painter. Its area is the measured box plus a margin of at least 4 pixels, or the text height if that is larger. Shapes get the rectangle of their points plus the pen width in pixels and 3 more. In fill_pixels, bars that are at most 8 pixels wide are filled column by column instead of making a fill_n call per row.

For the drawn area, I record every fill and every sprite's touched rectangle. After 1024 rectangles, or after any command I cannot bound (painter fallbacks and turned text), I switch to unknown, and drawn_area() returns null. forget_drawn_area() resets the record, and Canvas probably calls it when it makes a new picture. The header needs the new overrides, and the memo and sprite code lives beside it.

Tests should check that a command drawn three times gives pixels identical to the plain painter path. They should cover text over different backgrounds, because of blending. They should show that a clip, or an image that is not RGB32, turns the shortcut off. Narrow and wide fills should match painter fills. drawn_area should cover every changed pixel and become null after overflow or a fallback. dpi should be readable before any command opens a painter.